Page handling is driven by a single mode-switched UpdatePages(state, mode) call over the whole app state. Callers have to pass magic modes like kReleaseAll and kOpenSelected. Each page operation should be a named call on the page state alone, so callers stay readable and the pages can be tested without the full app.

Today the app's state carries the drawing, the pages and the drawingActive flag directly, and page work goes through UpdatePages with a mode constant (kOpenSelected, kCloseCurrent, kReleaseAll) or through OpenPage taking the whole state. The constructor wires the measurer into state_.drawing, and Shutdown calls UpdatePages(state_, kReleaseAll) after releasing the data file list. That couples page logic to everything else in the state, and it hides intent behind integers. I'll move drawing, pages and drawingActive under a state_.session member with explicit methods: OpenPage and OpenSelected take the defaults and data files as arguments rather than reading them from the state, plus RebuildCurrent, CloseCurrent, ReleaseAll and CurrentPage. This file then only needs its include switched from page_builder to page_session, the measurer set on state_.session.drawing, and ReleaseAll called on shutdown.

The other callers need the same rewrite: the frame's open, close and CSV paths, plus the benchmarks. Tests should pin down that nothing happens while drawing is inactive. That covers opening, closing and releasing, and also leaving the data-file selection flags alone. Tests should also show that CurrentPage follows the selected sheet down to null once the last page is closed.